The `write` command always treats a tag given without a TYPE as int32. `read` and `watch` do not: they take the type from the controller's tag list. So `write Speed=3.5` against a REAL tag fails or writes the wrong thing, and users have to spell out types they never need for reading.

Make `write` behave like `read`. A tag without TYPE should take the controller's type. When the tag list cannot be had, for example over a serial line, fall back to int32 and say so.

Also reject a connection string with write=off up front with a clear message, because the driver would send nothing. Put the connect-options help in the description, as the other commands have it.

Right now runWrite parses each TAG[:TYPE[:COUNT]]=VALUE into a WriteRequest, loads the driver and connects with withWriteOption(o.connect). If load or connect fails it returns ExitFailure. It then calls the driver's WriteVariable for each request and collects the CLabelVariable results. Any request without a TYPE keeps the parser's default of int32. The description says as much. read and watch behave differently: after connecting they browse the controller and fill in types for untyped tags.

The values probably get converted at parse time against the default type. So a browsed type only helps if the untyped requests are converted again once their real type is known. After browsing, I run convertValues on each request whose target lacks typeGiven. A value that does not fit the controller's type then becomes a usage error (exit 2), not a garbled write.

For the browse I pass pointers to the untyped TagRequests into writeTypesFromController from BrowsedTypes. Copying them would mean merging the results back. That function needs a check: it must fill in type, and possibly count, in place. It also has to report through `listed` whether a tag list existed at all. read and watch now share that distinction. If a list came back but something in it is wrong, for example an unknown tag, that is ExitFailure. If no list can be had, as on serial, I print the error, note that untyped tags are written as int32, and go on.

The connect step should follow the new DriverHost contract that read and watch use. host.connect now returns an exit code rather than a bool, and host.write returns an Outcome. reportOutcomes then takes outcomes without the host. I should make sure DriverHost really exposes write() with that signature.

write=off in --connect is caught before the driver loads. Adding ;write would not override an explicit off, so the run would look like it succeeded while sending nothing. writesOff from the connection-string code decides this, and the usage error explains to leave the option out.

Tests should pin down the following:
- An untyped write to a float tag converts and writes a float.
- An untyped value that cannot convert exits 2.
- A serial connection warns and writes int32.
- An unknown tag in a listed controller exits 1.
- write=off exits 2 before any connection attempt.
- Explicit TYPE skips browsing entirely.